Every window currently spells out the busy picture's file name ("0106.gif") itself, and setting up the wait box mixes picture loading with centring. I want windows to hand over only their skin folder, with loading and placement as separate steps. Grid header drawing should not rely on each window's own row test.

Today `Func_ReadSkin` calls `picWait->setUp(gSkinPath + "/0106.gif")`. That call loads the picture when the path exists, centres the 100-by-100 box in its parent and hides it, so each form repeats the file name. I am moving the file name into the wait picture and letting forms pass `gSkinPath`. Loading and centring become two calls because they are separate concerns, and `showWait` gets a name that says it runs before a request. The check becomes `isFile`, so a directory with that name is no longer treated as a picture. A missing file still leaves `imgWait` empty.

This form and the other forms that use the box switch to the new calls. The `DrawItem` lambda here stops testing `row == 0` and includes `platform/header_cell.h`. That only works if `DrawHeaderCell` makes the header decision itself, and I still need to confirm that it does. Tests should cover three things: a missing picture is skipped, the box is centred and hidden after load, and only header cells get the blue fill.